Today every table read goes through RFC_READ_TABLE, whatever the SAP system offers. Many systems also install wider read modules, such as /SAPDS/RFC_READ_TABLE2 or /SAPDS/RFC_READ_TABLE, which return longer lines per row. Reads should use the widest module a system actually offers and fall back to RFC_READ_TABLE when none works. Finding this out should happen once per connected system, not on every read.

KeyCatalog already holds what reads learn of a system once, for now just the DD03L key fields per table. It is shared across threads under m_lock, and bind() clears it when a different destination is bound. That is the right home for "which read module does this system offer": I add an optional cached ReadModule, reset it in bind() together with m_keys, and fill it lazily. I probe each module of ReadModule::wider() in order by reading one MANDT row of T000 through a TableCall built on that module. Any other outcome than Done counts as "not offered". That covers a missing module, a missing authorisation, and an answer whose lines overflow the declared width, which TableCall now reports as Refused. If none answers, the default-constructed ReadModule is kept, which the header describes as RFC_READ_TABLE.

I probe outside the lock so one slow RFC does not block keysOf. Two threads may then both probe, which is harmless because they reach the same result. If cancel is set, I return an empty module without caching, so a cancelled probe is not taken as the answer. I also expose knownWidestModule(), which never probes. Tests should pin down that a classicOnly demo profile falls back, and that the wide modules are picked where they exist.